When a manifest lists the same file twice under different spellings (for example "data/a.pak" and "./data/a.pak") with identical hash and size, the updater currently refuses the later entry as an unsafe file name. Such a repeat is harmless: it names the same version of the same file. The updater should accept it quietly and do nothing for it. It should still refuse a later entry that carries a different version. The publish verifier must agree with the updater on exactly which entries are refused.

Today the update loop selects any entry for which `files.add_first(entry)` fails, whatever the manifest says, so that it is refused in its turn. That catches real conflicts, where a later spelling would overwrite the first file on disk while both are recorded. It also catches pure repeats. I want a way to ask the listed-files index whether a later entry repeats the first one: same size, both hashes present, and hash text equal by `strcmp`. An entry with a null hash never counts as a repeat. In the loop, first entries still go through `file_needs_update`. Later entries are selected only when they do not merely repeat the first. A repeat also has to have a name that `vnt_listed_name_refusal` keeps under the platform's rules. Otherwise it should still be selected, so that its own bad name gets refused rather than slipping through as a duplicate.

The release checker has to mirror this. It should remember each file's first hash and size as well as its name, and report only conflicting versions, with "with another version" added to its message. The publish test then needs a "Data/A.pak" that really differs. Tests should pin several things down. A repeat is neither refused nor counted in the "files to update" total. A different size or hash is still refused. On Windows, a case-only spelling with another version still counts as the same file.